A polygon with holes can be read from the file, and its row can then change underneath it to other geometry that is still valid: fewer holes, or more. If that object is then loaded, saved or cloned, it must not write rings that no longer match its row. That would mean holes that come out empty, or holes merged into one. Saving should leave the new row untouched. Cloning should be refused with the existing "no longer matches" message for that id. Reopening the file should show every object and raise no message boxes.

Polygons with holes now keep their holes packed after a read and only build real inner rings when something asks for them. EnsureRings splits the packed vertices by their recorded ends into new CMapPolygon rings. TakeBlob no longer checks an advanced polygon's stored runs itself, because that check now happens while the holes are split over the rings. This makes stale state more likely. The object remembers a hole count and ring ends taken from the row it read. If the row is later replaced by another sound geometry with a different number of holes, the rings might be built from one layout while the vertices come from the other. Probably the result is empty or merged holes, and a later save or clone could write them out.

The behaviour I want is the one the damaged-row tests already pin for multi-part objects. An object whose row has moved on since it was read neither overwrites that row nor clones from it. The clone should fail through the same refusal that reports "id N: its geometry no longer matches". I prefer a refusal over quietly rebuilding the rings from the new row. The in-memory object and the row really disagree, and the user's edits were made against the old geometry. Letting the new row win on save and refusing the clone keeps the file consistent.

The test goes with the existing HostileRows cases. I take object 7 out of the selection so that I own it. I overwrite its row with the widened form of a sound polygon, once with no hole and once with two holes. Then I call LoadGeometry, SaveChanges and Clone. Clone must throw a CSQLiteException whose text contains "id 7: its geometry no longer matches". It must not return an object.

After releasing the object and saving the layer properties, the raw file must still hold 11 rows. Row 7's mapeGeoData must be byte-for-byte the blob I wrote. Reopening under a ModalRecorder must raise no boxes and count 11 objects. I use SCOPED_TRACE for each change, so a failure says which row shape broke. Each iteration builds a fresh file, so the two cases stay independent.